The test helper deletes the QApplication from an atexit handler. That runs during program teardown, when other statics may already be gone, so the test binary can crash or misbehave on exit. The application should be destroyed after the last test finishes, while everything it depends on still exists.

At present, EnsureApp creates the QApplication once, into a function-local static, offscreen unless told otherwise, and registers std::atexit to delete it. Atexit handlers and the destruction of static objects run in an order tied to when each was registered or constructed. Qt's own statics and other objects the application touches can therefore be torn down around that delete in an order I do not control. I want the application destroyed at a fixed point: after the last test has run and before static destruction begins.

gtest already offers such a point through a global Environment's TearDown. I will keep the pointer somewhere reachable, in an inline function returning a reference to a static pointer, and EnsureApp will set it. An AppEnvironment deletes it there and clears it. Because the pointer may still be null when no test created an application, the delete must tolerate null. I register the environment through an inline variable so that every test that includes this header gets it exactly once. This needs the gtest header here, and that header probably already comes in with the tests. A good test is that the binary exits cleanly after running tests both with and without creating the app.